An object in the kernel segment can be referenced by at most 16 processes, because each object keeps its per-process references in a fixed array of kMaxRefs entries. When a 17th process opens a named event, mutex, queue or other object that 16 others already hold, the open fails even though the table still has room. Programs that share one object across many processes break as a result. An object should accept references from any number of processes while the table has slots to spare. Each process's share of the table, and of the queue buffers, must still be enforced.

Today AddRefLocked looks through the object's refs array for an entry with this pid and bumps it. Failing that, it takes a spare entry, and when there is none it returns false. HoldsRef, DropRefLocked and the queue's Peers only ever look at that one array. The cap on sharing is therefore the array size itself. The share check MayHoldAnother counts objects whose refs include the pid, and it relies on device::WithinShare over the whole table.

I could grow kMaxRefs, but that inflates every slot in the 2048-entry table and only moves the limit. Instead, an object that runs out of Ref entries will chain further slots of a new kind, Refs. Each one links onward through moreRefs and points back to its owner through refsOf, and both are stored as slot + 1 so that zero means none. Chaining reuses the table's existing allocation and accounting. A Refs slot counts against the table share like any other slot, so MayHoldAnother has to be callable from the header. For the share check I am splitting holding in two. HoldsRef(s, o, pid) walks the whole chain and answers whether the process has the object at all. HoldsRefHere asks only about one slot, and it is what WithinShare should count, because each slot a process occupies costs the table one. A generic AnyRefSlot walker will serve Peers, HoldsRef, dropping and freeing. The walker stops at a broken link, a wrong kind or a wrong back-pointer, and caps its steps at kMaxObjects so a corrupt chain cannot loop forever.

There are edge cases. FreeObject must free the chain along with the object. A process can die after taking a Refs slot but before linking it in, so lock recovery needs FreeLooseRefSlots ahead of CountLiveObjects. Ready and every switch over Kind must accept Refs. Because the segment layout changes, kVersion goes from 6 to 7. Tests should check that a 17th and later process can open an object and see correct reader and writer counts on a queue. They should also check that dropping everything frees the chain, that per-process shares still refuse extra slots, and that a loose Refs slot is reclaimed after recovery.